The tape reader's tests still lean on the tree-based canonical writer, the describer and the tree parser from the core JSON library. Those should now serve only as a test reference, and the canonical text the tape keeps for itself should be checked directly against that reference. Coverage of the harder cases is also thin: wide objects with repeated names near where sorting changes, nested wide objects, rows of varying size, and documents large enough to grow the reader's buffers many times. These cases need checks so the tape stays faithful to the reference reader and writer.

Today `expect_same` reads the text with the tree reader and with `read_tape`, then compares the outcome, the error and the offset. For an accepted value it asserts `tape == *tree` and then runs a cluster of cross-checks: `value_from_tape` and `tape_from_value` round trips, `canonical_json` on both the tape and the tree, and `describe` on both. To do this it pulls in the core headers for canonical output, describe and parse. The repeated-names test builds two ad hoc wide strings, counting down modulo 30 and counting up with array values.

The tree reader and writer are becoming a reference that lives with the tests. The tape now holds its own canonical text. So the useful check is that `tape.canonical_text()` equals what the reference `canonical_json` makes from the tree. A check that the tape can be run back through the old writer no longer tells me much. I will include the reference support header in place of the three core headers. The `describe` comparison goes away with them. The bridge functions are not dropped, but they get their own small test. It parses an object whose names arrive out of order, including a nested object, and checks that `tape_from_value` and a round trip through `value_from_tape` both equal the parsed value. That way member order through the bridge is still pinned down once, and every input doesn't have to pay for it.

The repeated-names cases need to go wider. In the first text, a repeated name has to settle in the first one's place while taking the last value. I will add a case where a repeated name replaces an array holding an object that has its own repeat. For width I will use a small helper that writes an object from name and value-text pairs. With it I can build objects of 15, 16, 17, 40, 300 and 5000 members. These widths sit on both sides of where the sort probably changes approach, and the comment says "before and after the sort gets large". Every seventh member re-sends an earlier name with a string value, and `m0` is repeated at the end with `true`. That exercises repeats near the start and far from it. A nested case puts a 50-member object, with names cycling modulo 45, inside a 60-member object whose names cycle modulo 55. Then the two sit side by side in an array, so wide values inside wide objects are covered as well.

A separate test covers rows of changing sizes. It uses an array of objects that grow, shrink, go empty, hold a repeat and nest arrays. If the reader reuses per-object scratch between siblings, a leftover member would show up there. A second case uses 5000 rows, each with an escaped string and a `1.50` number, so that every buffer grows many times over.

The comments should stop talking about a "quick pass" handing off to an "exact reader". The first strategy text holds what the reader takes inline, and the second also holds what it takes out of line. I will rename the test about where the quick pass gives up to one about unusual texts. The default-tape test should check `canonical_text()` as "null". Beyond this file, the canonical-stream test and the fuzz harness move to the same reference header, and the canonical tests probably read through the tape. Those need the same header swap, and some `!v` checks become `.ok()`.

The tests have to pin down that, for every accepted input, the tape's own canonical text matches the reference writer byte for byte, repeats included. Rejections must still match in message and offset. The bridge must preserve member order.